Today the player decodes video on the main run loop: each clock step can decode packets and convert pictures there, so heavy streams make the loop stutter, and audio is not decoded at all. Decoding of pictures and sound should move off the main loop, with the player only taking the picture due at its position from a bounded look-ahead. The player should report a stall only when the item is truly waiting for data, not when the data is there and the decoder is merely behind. The player's entry points should stay on the main thread and be checked for it in debug builds.

Right now, in Player::advance, I ask the item to advanceTo the target position and get back an optional DecodedPicture, which I keep as picture_. The item decodes on demand inside decodeAhead, so the main loop pays for decoding. Once the item hands decoding to a decoder on its own thread with a bounded look-ahead, advanceTo only hands over what is already decoded. The item now returns a VideoFrame, so picture_, currentPicture() and the header include have to switch from DecodedPicture to VideoFrame.

The stall rule is the subtle part. At present, when playback overtakes what is decoded and the item was keeping up, I set stalled_, call item->playbackStalled(), and post the stalled notification. With decoding on its own thread, the position can overtake the look-ahead just because the decoder is still catching up while packets are already queued. Calling that a stall would flip playbackLikelyToKeepUp to NO and post the notification for a situation that is not a data shortage. So I add a third condition, item->isWaitingForData(), and the position just waits at the decoder's pace otherwise. I keep the existing rule that waiting for the first data after a seek is not a stall. I update the comment and the header description to match.

Since a second thread now exists, I want debug checks that the Player's public entry points run on the main thread: the factory, the destructor, currentTime, addPeriodicTimeObserverForInterval and removeTimeObserver get QM_DCHECK_MAIN_THREAD. Tests should cover three cases. First, overtaking with packets queued but not yet decoded posts no stall and leaves keeping-up unchanged. Second, overtaking with no data does post exactly one stall. Third, currentPicture advances to the frame due at the position.